The stock outlook sometimes reports a different expiry for a herb than replaying its whole journal would. To save reading, it goes through yccrtb newest first and stops early, but there are journals where a herb's expiry depends on rows older than where it stops. The expiry shown must always equal the full oldest-first replay: issues take the earliest-expiring purchases first, negative quantities count for nothing, and other letter cases are other herbs. A wrong expiry date, or a wrong expired flag, misleads whoever checks stock against it. The header comment must also describe the replay order correctly.

Today the outlook reads yccrtb newest first, in windows of days that double in size. For each herb it keeps a candidate: the earliest expiry that a run of newest rows shows is still held. It stops reading a herb once that run's purchases expiring on or after the candidate cover a bound. The bound is ycyl plus every return and every other-case issue the read has met. The comment claims this is exact for any journal our own postings write, and admits it is inexact for journals made elsewhere.

That claim does not hold. Take a herb that never runs out. A lot bought long ago with a late expiry stays in the replay, while newer lots that expire sooner are issued first. The replay's state then carries every earlier purchase forward, so the expiry can depend on the herb's very first rows. No window of newest rows can settle it. No existing index would let me jump to a herb's history either: ycrci starts with crsj.

The fix that gives the same answer is one oldest-first pass over the whole journal. I could make the read bounded in two ways. One is to store the lots left per herb and update them with each posting, which changes the schema and every posting path. The other is to accept a different rule for the estimate, which changes what the outlook means. I only note both in the comment as what a bounded read would need. Along with that, the header's statement of the ycrci order has to be fixed: it is crsj, then ycbm, then xsje, ckje and the row's key, and the current text leaves out the name. I also want to spell out what that order means for one day's midnight rows. A purchase sorts before that day's dispensings with revenue above 0. A stock-out without revenue keeps its written place until a closing gives it a cost. The whole doubling-window machinery, including the candidate and bound bookkeeping, goes away. Whether callers relied on it reading less still needs a look.

The replay rules themselves stay as they are. A positive rksl is a purchase expiring on its yxqx, or after every date if the date is missing or unreadable. A positive cksl takes from the earliest-expiring purchases first, and what cannot be taken is dropped. Negative rksl or cksl add and take nothing. Rows whose name differs only in letter case belong to that other name. An expiry is given only when ycyl is above 0 and some dated purchase is left.

The test should check the outlook against a computation that uses no lots. For each expiry day e, it runs W = max(0, W + purchases expiring by e − issue) over the herb's rows in replay order. The first e whose W ends above 0 is the expiry. Random journals belong in the test, and so does a case built so that an old late lot decides the result. The test should also pin down how the full replay order relates to the earlier crsj-only statement.